Today kvzdeck reads its input table with no size limit, so a path naming a device or a huge sparse file makes it read without end and exhaust memory. It should instead refuse any input longer than the largest deck could ever be, quickly and with a clear message. A folder should still be refused with the system's usual reason.

The header offers readFile and readTextFile, and both read the whole of whatever openForReading gives them. In kvzdeck, build calls readTextFile on the table and checks for a folder with std::strerror(EISDIR). Nothing bounds the read, so a character device or a sparse file runs until memory is gone. I want a bounded reader next to the existing ones. It opens the file the same way, and when fstat shows a regular file larger than the limit, it fails straight away with FailureKind::tooLarge, which is a new kind in the result header. Otherwise it reads at most limit + 1 bytes and checks the length. The refusal reason is "is larger than LIMIT bytes". Callers can reword it: kvzdeck will say the input is larger than any deck's text.

To avoid writing a second read loop, I will turn readUpTo's loop into a template that can fill either a byte vector or a string. readTextFile can then read straight into a string instead of copying from a vector. I will also add folderReason(), so that kvzdeck no longer needs <cerrno> and <cstring> for the "Is a directory" message. Tests should cover four cases. A file of exactly the limit is accepted. A regular file one byte over is refused without being read. A non-regular source such as a pipe or device is refused after at most limit + 1 bytes. A folder gives the system's reason.